Today a run of the domica programs can give the found shell only as ParaView or CalculiX output, plus a plain-text summary on standard error. Several things are missing. There is no machine-readable record of the run and the shell's figures. There is no surface export for CAD tools or for general mesh viewers. There is no way to ask for a form of a chosen rise. There is no way to get the upright compression shell instead of the hanging one. Users want `--json`, `--dxf`, `--obj`, `--rise=H` and `--upright` on every program, so that results plug into other tools and design intent can be stated directly.

At present `run_program` collects the extra output names for the probe: shell.vtu when `opts.vtu` is set and shell.inp when `opts.ccx` is set. It sets `so.forces` only for the vtu output, calls `spec.solve` directly, and builds the text summary with `summary_text` from the net, the surface and the forces. Everything is assembled in memory first and then handed to `write_results`, so a failure while formatting never leaves half a set of files behind. That order has to stay when I add outputs: a problem in the JSON text, such as a non-finite figure, should abort before any file exists.

The new outputs fit the same shape. summary.json, shell.dxf and shell.obj each go into `extra`, so the pre-solve probe checks they can be written, and into `files`, built by text functions: `summary_json`, `dxf_text`, `obj_text`. JSON needs membrane forces for its figures, so `so.forces` becomes `opts.vtu || opts.json`. DXF and OBJ only need the surface, so they do not force the force computation. For the JSON I want a flat record of the run, which is what `facts_of` builds from the `solution_result`. It carries the program name, whether the run converged (an empty `r.end.unconverged`), the exit status it implies, the step and call counts, and a string for which kind of progress was counted, via a small switch over `progress_kind`. It also carries the norm against its target, the seconds, the upright flag, and, when a rise search ran, its target, the young found, the number of solutions and the iterations. The shell's own numbers come from `figures`, which replaces `summarise` in the summary code and now records highest and lowest nodes and actual extreme force values, not just flags.

For `--rise` and `--upright` I do not want each program's solve to learn about them. Instead a `design_goal` carries both, and when either is set the run goes through `solve_design`, which wraps `spec.solve`. The design layer scales young until the rise matches, or negates the support heights and mirrors the result. Otherwise the old direct call stays, so plain runs behave as before. The observer and the sparse-solver memory setting are handled exactly as for a direct solve. The existing try/catch that clears the observer still wraps the call.

The text summary learns about the design too. I pass `form_facts`: whether the pressure lifts the net (via `pressure_lifts`, which reads orientation from triangle 1), the upright flag, and, for a rise search, the young found and the solution count. Then `summary_text` can report the stiffness that produced the rise. After writing, when a rise was sought and the run is not quiet, I print a line to stderr giving the target, the young, the number of solutions and the rise actually found (`rise_of(r)`). The help text promises that standard error names the young. A fixed 200-byte buffer with snprintf is enough for that line.

Edge cases: the JSON formatter throws on non-finite values with a message saying no output is written, which holds because files are only written afterwards. An unconverged run still writes results and then throws `exit_unconverged`. The JSON records that status too, so a reader of summary.json sees the same outcome. A rise search may leave `r.rise` empty when only upright was asked for, so every use of it is guarded.

Tests should pin down several things. The probe lists the new files. JSON appears only with `--json`, and its fields match the convergence and counts. A rise run reports a found rise close to the target and prints the stderr line except under `--quiet`. Upright output is mirrored in z. A run with none of the new flags produces identical files to before. The command-line parsing for `--rise=` rejects empty, non-positive, non-finite or trailing text.